The F9 file-info window shows the file's name where the help window shows its scroll counter, and the name is cut to 26 characters. When the SAUCE record and its comments run past the window's visible lines, nothing tells the user that more text is below or where they are in it, so lines can go unseen. When the text does not fit, the heading should also show the help's "top / total" counter beside the name, updated while scrolling. When the text fits, it should show only the name, as it does now.

Right now showFileInfo converts hostName to CP437, cuts it to kShownNameWidth, and writes it once at kHelpCounterAt. The scroll loop then only calls showWindowLines on Redraw. The last scroll position is already computed from lines.size() - 1 - kHelpVisibleLines, because index 0 of fileInfoLines is unused. So the window knows when its text overflows but never says so. The help window handles the same problem with a counter, so I want the same counter here, sharing the heading slot with the name.

I'll put the heading in a small pure function, fileInfoHeading(shownName, top, textLines), and declare it in the header so it can be tested without a Machine. If textLines <= kHelpVisibleLines, it returns just the name cut to 26 characters. Otherwise it builds the counter from numberText(top + 1), " /" and numberText(textLines). It then cuts the name to 26 minus the counter's width minus one, adds a space and the counter, and pads to 26. The padding matters: the heading is rewritten in place as top changes, and a shorter string would leave old characters behind. In showFileInfo I'll keep the full CP437 name and compute textLines once. One lambda will draw the heading and then the lines, used for the first draw and on every Redraw.

The test should check three cases. A short name with text that fits comes back unchanged. A 30-character name with text that fits is cut to 26. A long name with top 4 and 120 lines gives 17 N's followed by "  5 / 120", which also checks numberText's padding and the space before the counter.